The status bar's connection status sizes itself from its labels' current texts. The window is sized before the first connection, when those texts are short or empty. Once a port, speed, address and large counters appear, the status no longer fits. The width it asks for should cover the texts it shows in everyday use.

Today preferredWidth sums each label's sizeHint().width() plus 6 for mark, connection, polling, answerAge and counters, then adds 24 for the size grip and the bar's margins. The trouble is timing. The window asks for this width before any connection exists, so the hints reflect placeholder or empty text. Later, a connection string with a port and speed, or counters in the tens of thousands, overflow the space.

I'll measure representative samples instead of the live texts. For the connection, I'll build one through connectionText with a typical port, speed and address. For counters, countersText gets a Counters filled with five-digit requests and answers and three-digit error counts. Using those two formatters keeps the samples in step with the real format. Polling and answer age are literal strings of typical length. I'll measure them all with counters->fontMetrics().horizontalAdvance and add room for padding and spacing. The mark keeps its sizeHint, since it holds no text that grows. This needs QFontMetrics included. A test should check that the width stays at least as wide as the sample texts while nothing is connected yet.